The renderer can now take several inputs at once, writing them into an output directory, optionally several at a time. Nothing checks yet that stopping such a batch with a signal behaves like stopping a single render. For every stop signal the suite already covers, a batch render that is interrupted mid-file should end by that signal. It should also leave no temporary or partial output files in the output directory. Otherwise an interrupted batch could silently leave half-written files next to finished ones, which matters to anyone who scripts the renderer and cancels it.

The stop test today covers only the single-file form. It writes a minute of 48 kHz room noise to "long.wav" in the test folder and starts the renderer with an input and an output path. It waits until a file whose name contains "_temp" appears in the test folder, then sends the parameterised signal. After that it checks that the run ended by that signal and that only the input is left in the folder. The helper waitForTemporaryFile is a const member that always searches the test folder itself.

The renderer now has a batch form, --output-dir DIR with --jobs N and several inputs, so I want the same guarantee there. Each file being rendered probably has its own temporary file beside its output. A stop should remove all of them and still end by the signal, not by an ordinary error exit. With --jobs 2 and two inputs, both files are probably in flight when the signal arrives. That is the case most likely to leak a temp file if cleanup only tracks one output.

I change the structure as little as I can. The minute-of-noise setup moves into a small member, writeLongRecording, that takes a file name and returns the written file, because the new test needs two such inputs and copying the block twice would be noise. waitForTemporaryFile becomes static and takes the directory to search. The single-file test passes the test folder, so it behaves as before, and the batch test passes the output directory. I keep it simple instead of adding a count of how many temp files to expect. Requiring two temp files before signalling would make the test depend on scheduling between jobs. Waiting for the first one is enough to know rendering has begun.

The batch test creates a "cleaned" subdirectory of the test folder and runs the renderer with --output-dir, --jobs 2 and both inputs. It waits for a temp file in that subdirectory, sends the signal, and finishes with the same 30-second budget. Putting outputs in their own directory makes the cleanup check exact: the directory must be empty afterwards. I don't have to filter out the inputs, unlike the single-file test, which asserts exactly one file is left and that it is the input. I use EXPECT rather than ASSERT on the emptiness, since nothing follows it. The failure message names the last leftover file, which is only meaningful when the list is non-empty. That is the only time it is printed.

The test should pin down two things for each signal in the suite's instantiation. The process ends by that signal. No file at all, neither temp nor finished output, remains in the output directory. If the renderer reports the stop differently in batch mode, or a worker finishes its file after the signal, this test should catch it. The single-file test's expectations stay exactly as they were.